Awards can now be limited to certain entrants and can carry a list of numbers that may not win them, and a draw can have its own list of numbers left out. Today nothing checks what happens to those stored ranges and lists when an award or a whole draw is deleted. If they stay behind, orphaned rows pile up and could attach to the wrong award or draw later. Deleting an award should take its range and its exclusion list with it. Deleting a draw should take all of its awards' ranges and lists, and its own exclusion list too.

The TwoDraws fixture in these store tests builds two draws with awards. For each award it records a result and adds a preset. deletionsTakeWhatHangsOnThem then deletes one award and one draw and counts the rows left in 结果表 and 预设表. Ranges now live in 抽奖范围表, keyed by WID. Exclusions live in 不参与名单表: an award's list has a WID, and a draw's own list has a CID. The test has to cover those rows as well, or a deletion that forgets them would pass. I still need to check how the deletions reach the new tables, whether through explicit statements in the stores or a cascade. The test should not depend on which it is.

I'll extend the fixture through RangeStore, the same way real data gets written. Each award gets a range with one condition (类别 one of 员工) and one excluded number, 002. Each draw gets its own exclusion, 003. The values are arbitrary. I wrap every save in QVERIFY so a refused save fails loudly instead of quietly skewing the counts. The counts then follow the preset counts: after the award is deleted, 3 range rows remain, matching 预设表. 不参与名单表 drops to 5, because the draw-level lists are untouched.

The key edge case is the draw-level list. It hangs on the draw and not on any award, so deleting an award must leave it alone. Deleting the draw must take it, so I check CID for the deleted draw directly as well as the total. After the draw goes, 1 range row should remain, and 2 exclusion rows: the surviving award's and its draw's. The rollback check further on in the same test probably deserves a look too, to make sure a refused statement also restores these rows.